Saving an INI configuration has tests for keeping file permissions and for reporting a failure when the target directory does not exist. Nothing covers a write that starts and then fails partway, as on a full disk. In that case a user's existing configuration must not end up truncated or half-written, and the caller must get false plus a non-empty error text. I want a test that pins this down: the save is reported as failed and the previous file is left byte-for-byte as it was. It should run without root or a special filesystem.

The existing save tests only cover failures at open time, such as a missing directory, and a loaded file that is absent. A failure after some bytes are already written is a different path. If save writes straight into the target, or checks only whether the open succeeded and not the final flush and close, a full disk could leave a truncated config. Whether IniDocument::save already guards against this still needs a look. The test decides it either way.

To get a real mid-write failure I lower the soft RLIMIT_FSIZE to 16 bytes while leaving the hard limit alone, so it can be raised back. I also set SIGXFSZ to SIG_IGN, because otherwise exceeding the limit kills the test process instead of making the write fail with an error. A read-only directory or a missing path would fail at open, and /dev/full cannot be the target of a normal save, so the file size limit is the cleanest portable choice. The old file, "[A]\nk = 1\n", is written before the limit is lowered. The document gets a 64-character host value so its output is well past 16 bytes. I restore the limit and the signal handler right after the save call and before any expectation, so gtest's own output is never cut off.

The test pins three things: save returns false, err is not empty, and reading the path back gives exactly the old contents. A leftover temporary file is not checked, only the target.

Separately, the loop over string literals in the control-character test copies each std::string. I make the loop variable a const reference, which probably quiets a range-loop copy warning and changes no behaviour.